The reciprocal and division routines take a work-area pointer, but that area must always be the program's own fft_work, because the reciprocal keeps a transform there. Passing any other buffer is allowed by the signature yet wrong. The signatures should stop asking for it, and callers and tests should match.

Today reciprocal_long and div_long take a trailing double* work. They pass it on to keep_transform, mul_long_kept and mul_long. The header comment says this work area is fft_work, and the test helper Buffers just wraps fft_work in a span. So the parameter offers a choice that does not exist. The kept transform in estimate_slot lives in the FFT module's own storage, and passing a different pointer would probably break the link between keep_transform and the later kept products. I could keep the parameter and assert that it equals fft_work, but removing it is simpler and makes misuse impossible. So keep_transform and mul_elements_kept drop it too, and the reference stub uses fft_work internally.

What else has to change: the division tests replace Buffers with a plain scratch of exactly 4n + 2 doubles, so AddressSanitizer still catches overruns. The benchmark's div_long call loses its argument. This test file's reciprocal_long call drops fft_work, and the other call sites need the same edit. div_long still calls mul_long with fft_work explicitly. Behaviour should not change, so the existing residual and quotient bounds are what the tests should keep checking.